The menu table types are named MenuSpec and MenuItemSpec. Each record is a plain data row in a static table, not a specification. The name misleads readers of the menu-building code. Rename the types so they read as table rows, and keep the menus themselves behaving exactly as they do now.

The header defines two plain structs. MenuSpec holds a title item's name, a caption, and a vector of MenuItemSpec. MenuItemSpec holds a name, a caption, a shortcut text and a MenuItemKind. mainMenuTable returns a static vector of these, and MainMenuBar::BuildMenu walks it. "Spec" suggests something declarative or validated, but these are simply the entries of a table. So I rename the types to MenuEntry and MenuItemEntry. The fields and their comments stay exactly as they are, and so does the order of the aggregate initializers, so the brace-initialized table keeps compiling unchanged.

Every user has to follow the rename. That means the forward declaration in the menu bar header, the signature of BuildMenu, the return type and static vector in mainMenuTable, and the loop in BuildMenu. While I am there, I rename BuildMenu's parameter from spec to menuEntry and its loop variable from itemSpec to entry. Other users probably exist elsewhere and still need a grep. No behavior changes, so the existing menu tests only need to keep passing.